The test broker helper can only run mosquitto over plain TCP, so nothing checks our MQTT client's TLS path against a real broker. Tests should be able to ask the helper for a TLS-only broker on 127.0.0.1. That needs a throwaway CA and a server certificate generated in the test's temporary folder, and the helper should hand back the CA file so a client can trust it. When the certificates cannot be made, the helper should report why, so the test fails with a clear message. We need this to prove that a client with the right CA connects and one without it never does.

Today MosquittoBroker::start writes a config into m_folder. It adds "user root" when running as root, then either allow_anonymous or the password setup, and launches mosquitto on the port chosen at construction. Nothing in it touches certificates, so the listener is always plain. To exercise TLS I need a CA, a server key and a certificate signed by that CA. The server certificate has to be valid for 127.0.0.1, because the client connects by IP and checks the name against subjectAltName, not the CN.

Generating these on the fly with the openssl command-line tool keeps the tests free of checked-in keys that would expire. I run three steps: a self-signed CA, a server key with its CSR, then signing the CSR with an extfile that holds subjectAltName=IP:127.0.0.1. Validity is 2 days, which is enough for a test run. Each step runs through QProcess, and I treat a timeout, a crash or a nonzero exit as failure. On failure I set m_why to the command line so the test can print it. Writing the extensions file can also fail, and that case needs its own message. I keep this as a separate useTls() call that sets m_tls, rather than a constructor flag, so existing tests stay unchanged and the CA path comes straight back to the caller. start() then adds cafile, certfile and keyfile lines when m_tls is set. The rest of the config stays as it is, and the header needs the declaration and the member.

The test should start a TLS broker, check that a listener configured with the returned CA connects, and check that describe() reports "(TLS)". It should also show that a connection with no CA file, or with an unrelated file as the CA, raises an outage and never connects.